The profile wizard accepts any set of checked photographs and only discovers problems inside the calculation. When the checked photographs' exposures do not form a usable series, or when one chosen picture is not the chart at all, the user gets either a vague failure or no clear path to fix the choice. The wizard should refuse a broken exposure series before leaving the photograph step and name the offending photographs. When a picture turns out not to be the chart, it should name that file, make no profile, and return to the photograph step with the same folder so the choice can be corrected.

Today `OnNext` moves from the photograph step (step 3) to the next target without looking at how the checked photographs relate to each other. The calculation joins the photographs by their exposures, so a set whose exposures break the series only fails later, far from where it could be fixed. `RunCalculation` knows one kind of failure: a non-zero `error` shows message 3040 and moves back to an earlier step. It has no way to tell the user which photograph was wrong, and nothing distinguishes "this picture is not the chart" from a file that cannot be read.

I'll handle the two cases at two points. The series check runs before the run starts. In `OnNext`, when `step_ == 3`, I call a new private check that takes the checked paths from `PhotoPage()->GetCheckedPaths(&checked, 1)`. It reads each record with `GetPhotoRecord`, turns it into an exposure with `WizardExposureSeries::ExposureOf(data_, record)`, and asks `FindBreaks` for the indices that break the series. If any exist, it joins their file names (via `GetFileNameFromPath`, which needs the shell path utility include) with commas. It then shows them above text 3065 and returns false, so `OnNext` returns without calling `GoToStep`. If there is no photo page, the check passes, so other modes behave as before. I'd rather keep this decision in the dialog than in the page, because the exposure calculation needs `data_`.

The not-the-chart case can only be known by measuring, so it belongs to the calculation thread. `CalcThreadParam` gets an `int notTheChart` defaulting to -1. `CalcThreadProc` writes `calculation.NotTheChart()` into it before posting `WM_ZARN_COMMAND_DONE`, so the dialog sees the value when it handles the done message. In `RunCalculation` I check it before the generic `error` branch, so the named message wins over 3040. I bounds-check the index against `data_.chosenPhotos.size()` rather than trust it, and show the file name above text 3066. Then I set `previousStep_ = step_`, `step_ = 3`, call `ChangeStep()` and return. Going back through `ChangeStep` should reload the same folder rather than reopen a chooser, and should discard the run's table. I still need to confirm both of those in `ChangeStep` and the step-3 entry path.

Both messages are built from file names plus language text, but `Ask` takes only a text id today. I'll add an `Ask(const std::string&, UINT)` overload that does the `PromptService` call. The id version will forward to it with `GetLangString(textId)`, so existing callers keep the same title (string 1000) and the same null-prompt fallback of `IDCANCEL`. The two new ids, 3065 and 3066, need entries in the language table, and the header needs the new overload, the check's declaration and the param field.

There are a few edge cases. A single checked photograph, or none, should yield no breaks. That depends on `FindBreaks`, which I should check. Several breaks must all be named, not just the first. An out-of-range or negative `notTheChart` must fall through to the normal error handling unchanged.

Tests should cover several things. First, a run where the middle chosen photograph is rewritten as a gradient. It should end back at step 3 with exactly one prompt reading "p1.jpg\n" plus text 3066. The profile should be unchanged, and the last loaded folder should be the photo folder. Second, the calculation-level case should check that each non-chart kind is refused and its index reported. Third, a non-series selection should leave the wizard at step 3 with the names listed. The existing run tests also walk through step 3. Their series must still pass the new check, which a shared walk-to-corners helper can guarantee.